The launch accepts map names and game directories that Quake II will not use as given. A map such as "q2dm1+q2dm2" gets cut at the "+". A Gladiator or tourney directory like "mods/gladiator" or "../../elsewhere" is written into "set game", and the game then does not load the Gladiator bot. The wizard should refuse any map name or game directory the game would not take as meant, with a clear message, and write nothing. Whatever it does accept should be exactly the map and module the game then loads.

Today the map name is checked in only one place I know of: the fuzzer calls checkConsoleWord("The map name", c.map, kMaxMapName) before it stores the name. That check only asks whether the name survives as one console word. runLaunch in the launch code does no map check at all. It resets state.launch, deals the bots and goes on to the pages. For directories, the Qt launch test shows that a Gladiator directory typed as "c:\quake2\mods\gl\" normalises to "mods\gl", so "&Set Directory" accepts a folder nested below another. The launch then writes that value into "set game". The game wants a single folder name there, so it would not load the Gladiator module from it.

The root problem is that no check follows what the game itself does with the text. "set game" takes one folder directly inside the Quake II directory. The map command reads a "+" as a cut, and probably treats a leading "*" or a .cin, .dm2 or .pcx ending as something other than a map. It may also have a length limit, since the tests put 54 and 55 characters side by side. I will put the map rule in a checkMapName function in map_name.h. runLaunch calls it before anything else, so the user sees the refusal before any page opens and state.launch.bots stays empty. The fuzzer then stops pre-checking and leaves the decision to "&Next".

I could refuse directories in normaliseDirectories, but that is too early. "set game" receives only one of the two directories: the Gladiator one in a free-for-all, the tourney one in a tourney. Which one is not known until page 2 has run. So the directory refusal comes after the pages and before any write, and it names whichever directory is in use. The directory dialog still marks a nested folder as not usable in its tooltip, so the user is warned while typing. In a tourney launch, a bad Gladiator directory must not block anything, and only a bad tourney directory is refused.

There are several edge cases to get right. An empty Gladiator directory leaves "set game" with no value; the game prints its "set" usage line and stays in baseq2, which is the intended result and must still launch. Windows input differs in case from the Quake II directory ("C:\QUAKE2\Tourney") and mixes slashes ("mods/gladiator" on Windows). Input can also be "." or "glad..iator", a drive-relative "c:gladiator", a backslash inside a POSIX name, or "../../elsewhere". Some of these are refused by normaliseDirectories already and the rest must be refused at launch.

Beyond the launch, the fuzzer's choice tables need the new awkward directories and map names. The Qt launch tests need to cover the map dialog taking "q2dm1+q2dm2" and "&Next" refusing it with the exact message. They also need "mods\gl" refused after the pages with nothing written, and runLaunch tests should pin the order of events.

In the GameConsole suite, I want round-trip tests. For each directory case, in both free-for-all and tourney, I run the launch. I check that any refusal names the right directory, and that when the launch is taken, the simulated game ends in the intended module with all three bots and prints nothing beyond the expected usage line. At least seven cases should be taken. For the fourteen map names, every refusal should mention "map name", and exactly five should be taken, each loading that map with one bot and no output. Fixing the count keeps the rule from drifting.